When a process that holds a connection forks and the child exits normally, the child's teardown closes the parent's connections. This takes them out of the registry, so the database looks unused and can be dropped, and logs the parent still writes may be folded or removed. A child should leave its parent's connections alone.

The handle table holds each slot's ServerSession and Cursor in unique_ptrs. A forked child inherits a copy of that table. When the child exits with std::exit, static destructors run and destroy those objects as if the connections were its own. That teardown probably deregisters them and may fold or remove the log, so the parent's database then looks free. The child cannot use those connections anyway, so the right move in the child is to leak them by releasing both pointers in every slot, never to close them. I register pthread_atfork lazily inside Add, through a once_flag, so it happens on first use.

The prepare handler takes tableMutex, so no slot is half-written at the moment of the fork. The parent handler unlocks it, and the child handler releases the pointers and then unlocks. The test connects a cursor, forks a child that calls std::exit(0), and waits for it. It then checks that DropDB still returns STANDIN_DATABASE_IN_USE and that the parent can still disconnect.